The deck checker validates "*Cload" and "*Dload" references but ignores "*Connector Load" and "*Sload". Decks the generator now writes with connector, substructure and inertia relief loads can hold dangling element set or element references unnoticed. These references need checking too.

The checker's keyword dispatch already resolves load targets: for "*Cload" and "*Dload" it reads the first field of each data line and calls ReferName against kNset or kElset with a "load set " prefix. "*Connector Load" and "*Sload" get no branch, so whatever names they carry go unchecked. The generator is about to emit connector forces and moments on wire sets with a connector section, substructure loads on the substructure instance, and at most one inertia relief. So I add two branches beside the existing load handling. A connector load's first field is always an element set, so ReferName with kElset is enough and keeps the "load set " wording. An "*Sload" names the element that stands for the substructure by its label, not a set, so it goes through ReferMember in LookupScope(record) with kElement and the message prefix "substructure element ".

"*Inertia Relief" needs no branch of its own, I think. Its orientation= parameter should already be resolved like any other orientation reference, but I should confirm that before relying on it. The header comment has to list the new rules. A test should feed decks where a connector load names an undefined element set and where an "*Sload" names a missing element label, and expect errors for both. It should also check that a reference still resolves when it comes before its definition.